The Indexer's open-mode constant is spelled `Indexer::CREATE`, in all-caps macro style. That does not match the project's `k`-prefixed constant convention (e.g. `seg::kMaxDocBlockBytes`, `zelse::field::kMessageId`). The constant should follow that convention, and every test that opens an Indexer should use the new spelling so the suite still builds.

Every helper and test here that builds an index constructs `Indexer(testing::test_schema(), folder, Indexer::CREATE)`. That covers `add_batch` and the copy-into-disk blocks in the shared-merge tests. Elsewhere the codebase names constants with a `k` prefix, such as `kMaxDocBlockBytes` and `kMessageId`. So `CREATE` stands out, and a macro-style name risks colliding with a preprocessor definition. I'm renaming the enumerator itself to `kCreate` rather than adding an alias. An alias would leave two spellings alive and postpone the cleanup. The cost is that every call site has to move at once. That includes the other test files: prefix queries, damage tests, layout pinning, match sets, indexer tests, and any I haven't opened yet. They probably all pass the mode the same way, so a project-wide search for `Indexer::CREATE` is the check.

The rename is purely lexical, so nothing about what is indexed, merged or written should change. If the enumerator's value and the constructor's handling stay as they are, then existing byte-for-byte expectations still hold unchanged. Those include `SharedSegmentsWriteTheSameBytesAsADirectoryIndex` and `LayoutPinTest`. I'll rely on those existing tests rather than write new ones. Any leftover old spelling, including in non-test code or the C interface, should surface as a compile error.